Entries whose names contain a Wine- or Samba-style short name such as `LONG~CHM.TXT` are not treated as short forms, so they do not wait behind the entries they may alias. Such names should be recognised, while ordinary names containing a tilde stay unaffected.

Today `HasShortFormComponent` flags a component only when a `~` is followed by one or more digits and then the component's end, a dot, a space or a separator. That catches Windows' `LONGNA~1.TXT` and `PROGRA~12`. It misses Wine's `LONG~CHM.TXT` and Samba's `ABCDE~XY`, which put letters after the tilde. Simply accepting any alphanumerics after `~` would catch far too many ordinary names. So I keep the digits-only rule at any length, and add a second, tighter rule. The `~` must not be first in its component. The part up to the end of the run after the tilde must be at most eight characters. Any extension after one dot must be at most three characters. After that only trailing spaces may come before the end or a separator.

The tests should pin down the new positive case: `LONG~CHM.TXT` makes its own entry and every later one wait. They should also cover the negatives: a bare `~`, `~abc`, `y~.1`, `LongerThan~x8.txt`, `ab~c.text` with its four-character extension, and `a~b.c.d` with its second dot. The old `x~1y.txt` negative no longer holds, because it fits 8.3 with letters after the tilde, so it leaves the negative list. Names without any `~` still cost only the one `strchr` search.